Deleting a picture from a study removes its file and its media row. Its marks (annotations) and any places where later studies' reports refer to it stay in the database and point at media that no longer exists. The picture's marks and report references should go with it, so comparisons and reports stay consistent.

DeleteMedia in TDMSQL deletes the image file, warning and setting FileNotDeleted if that fails. It then removes the current FDQryMedia row and returns RowNotDeleted if the removal fails. Pictures now carry marks in media_annot, and other studies can reference them through study_ref_media, both keyed by media_id. Nothing currently clears those rows, so they outlive the picture. I need to read the media id before calling FDQryMedia.remove(), because the cursor moves afterwards. The two deletes run only after the row is gone, so a failed removal leaves the marks in place.

I run the two deletes through FDConn.execute with the id as a bound parameter. A failure only logs a warning and does not change the result, since the picture itself is already gone and orphaned rows are a lesser problem. Cascading foreign keys would be cleaner, but that needs a look at the schema and at how existing databases get migrated. A test should delete an annotated, referenced picture and check that both tables have no rows left for its id.